Saving the settings has three faults. When the settings path is a symbolic link, a save puts a new file where the link was, so the link is lost and the file it pointed to goes stale. A settings file that cannot be read (too large, or with an over-long line) is simply overwritten by the next save, though the operator may want it back. And when a write fails, the operator is not told why. A save should replace the file the link leads to, set an unreadable file aside under another name without overwriting anything, and say in plain words why a write failed.

The platform layer takes 16-bit paths and turns them into native bytes through Native. It can make folders and rename files, but it cannot find where a link finally leads, cannot rename without replacing, and keeps the system's failure reason to itself. The settings code needs all three, so I am adding four calls here and declaring them in the header. FollowLinks runs the mapped path through realpath into a PATH_MAX buffer and turns the result back into 16-bit form with Utf8ToUtf16. It fails when nothing is there, when a link leads nowhere or loops, or when the result does not fit. It also refuses any on-disk path that contains a backslash, because the mapping treats a backslash as a separator, so mapping that path again would name a different file. The caller can then fall back to the plain settings path.

RenameFileNoReplace tries renameat2 with RENAME_NOREPLACE first, so an existing kept-aside file is never overwritten. Some file systems reject that flag with EINVAL, and some kernels lack the call and give ENOSYS. In those cases I use link followed by unlink, since link also refuses when the target exists. The fallback has two gaps: if unlink then fails, both names remain and the call reports failure, and a file system without hard links just fails. Whether every supported system's C library provides renameat2 still needs a look.

LastFileError returns errno, so it must be read straight after the failing call. FileErrorWords turns the common errors into endings for an operator's sentence, such as "the disk is full". It gives "the reason is not known" for 0 and uses strerror for any other value. Tests should check that an unreadable file ends up whole under the ".1" name, that a save through a link keeps the link, and that the message boxes show the right wording.